The capture tool for the terminal window only saves PNGs of the main window showing a sample screen for each requested model. It never saves the window's two dialogs: the input settings for the sample screen and the numeric prompt. Without images of them, their layout can't be checked under the virtual display the way the main window is. The tool should also open both dialogs in a realistic state and save each one as a PNG into the same folder.

Today the tool loops over the model codes. For each one it fills the terminal window, saves it as `<folder>/<name>.png` through `ravlin::platform::captureWindow`, and prints the path or sets `resultat` to 1 on a failed save. After the loop it returns. I'll add a second step after that loop that builds the two dialogs from the same `etat`.

The first dialog is `FormSaisie`. It needs default links (`LiensSaisie{}`), then `show()` and `Remplit(1)`, so it reflects the first screen. The second is `FormMSG`, the prompt. It gets local `validee` and `saisi` variables to write into, and a title made from `etat.Texte(276)` plus a key number. I'll put a sample value "12" in `Text1` and select it, so the capture looks like a real prompt rather than an empty box. That needs `QLineEdit` for `Text1`.

Shown windows don't paint until events run. So I'll pump `QApplication::processEvents()` a fixed number of times before grabbing, rather than adding timers. Each dialog is saved under its class name (FormSaisie.png, FormMSG.png) in the same output folder. Failures and printing work exactly as in the model loop, so the script's exit status still covers every image. This is not a test, so nothing asserts on the contents; running the capture script and looking at the two new files checks it.